Opening a subgraph file with very many subgraphs is slow, and it grows the property manager for good. Today a matched-atom key is built for every subgraph in the file as soon as it opens, although the structure highlighter and the hydrogen rule only ever draw highlighted subgraphs, and no key is ever released. With files that can hold millions of subgraphs, this costs time and memory for no visible benefit. Opening should stay fast, highlighting should still mark matched atoms correctly, and a new file must not reuse an old file's keys.

Right now updateSubgraphKeys clears the model's SubgraphKeys. Then it walks every base index of the current subgraph source, converts each index to a URId, and builds a key per subgraph through the CalcJOV calculator description. Finally it hands the whole map to mHydrogenRule. Every key stays with the property manager, so a large file builds a huge number of keys up front, and most of them are never drawn. Only the subgraphs in mModel.highlighted(MatchModel::SubgraphSide) matter for marking.

My plan is to build keys lazily. The loop will run over the highlighted subgraph ids and skip any id that already has a key, so each subgraph of the current file gets its key once, the first time it is highlighted. A fresh flag decides whether the map is cleared first. Opening a file uses the default, true, to drop the earlier file's keys. updateHighlight calls refreshSubgraphKeys(false) after mModel.updateHighlight, so the highlighted set is already current. Keys for newly highlighted subgraphs then exist before mSubgraphHighlighter gets its set. I prefer this to building all keys in the background, because every key is kept for good and the cost would only move, not shrink.

If an exception clears the keys, the next highlight update rebuilds the missing ones, since the count check then finds nothing. I still need to check that every caller that opens or replaces the subgraph file passes true. A test should show three things: opening makes no keys for unhighlighted subgraphs, highlighting the same subgraph twice builds its key only once, and a second file starts from an empty map.